The project object records a message window and a target window, but not which window the file-collection step posts its results to. Because of that, collector notifications cannot be routed or checked on their own and are easily confused with the other windows. The project should keep track of the collector's destination window separately, so that collection results reliably reach the right place.

Right now the class holds two window handles, m_msgWindowHandle and m_targetWindow, both starting at 0. Neither is meant for the file collector. I could reuse m_msgWindowHandle, but that window is probably used for other worker traffic. Sharing it would mix collector posts with that traffic, and it would stop working as soon as the collector needs a different receiver. So I am adding a third HWND member next to the other two. It also defaults to 0, and a comment documents that it is the window the file collector posts to. Zero means no collector window has been set, and callers should treat it that way rather than posting to a null handle. While I am in this header I am also wrapping the long inline bodies of GetElapsedSeconds and the const GetLoadedDictionaryNames across lines. Their behaviour does not change.

Other places still need a look. Whatever starts the collector has to set this handle, and whatever stops or resets the project should probably clear it, so no later run posts to a stale or destroyed window. A test should pin down that collector posts arrive at this window and not at the message window. It should also cover the handle still being 0 when collection has not been set up.